After a game is loaded, the progress bar is left full from reading the file. It should empty once a move is played or a new game is started. Today every place that means "nothing is being computed" resets the bar and the countdown by hand, and these copies could drift apart. The goal is one consistent behaviour, with tests that hold it in place.

Right now the same two calls, SetProgressValue(0) and clearing Display::Countdown, are repeated in five places. They sit in PlanRootSearch, LoadGameFile, ResetGameDisplays, ApplyCommandStatesAfterComputation, and the non-PlayerComputer branch of AfterHumanMove. They all mean the same thing, but if someone edits one copy later, the bar and countdown could disagree. I'll move the pair into one private GameController helper and declare it next to ApplyCommandStatesAfterComputation, with a short comment that nothing is being computed. I won't fold it into ResetGameDisplays, because that function also clears lists, the comment and the typed move. PlanRootSearch, AfterHumanMove and the end of a computation must not do that. In LoadGameFile the helper still has to run before SetProgressMaximum(linesAfterStart), so the order there stays as it is.

The tests should pin down what the user sees. In SaveAndLoadRoundTrip, the test loads a game, types c7d6 and saves. Then ui.progressValue should be 0, because the full bar from the load should go once a move is played. I'll add that digit to the existing title and file-answer string so one comparison covers it. After NewGameCommand, the tuple already holds UseDepth, PlayerName and the strength text, so I'll add progressValue to it and expect 0 there too.